When a simulation finishes, the window gives tables and a report, but never a plain answer to the question asked. A user who compares 4♠ with 3NT, or asks for the best opening lead, has to read the figures and work it out. The answer should also be given in sentences: how often each contract makes, with its 95% interval; how the first contract of each pair fares against the second in IMPs a board and in matchpoints; or which lead beats the contract most often. The lead chart also needs to stay readable when there are many possible leads.

The present code can already write single figures. percentText gives a share like "62.5%", intervalText gives its interval, and meanText writes a mean with a "±" standard error. reportText builds the long report. Nothing puts these figures into a short answer. A bare "±" is also not how the interval is given anywhere else. So I want meanText to write "(95% interval a to b)" with one decimal fewer than the mean. That change could break any existing test that checks the old "±" form, so I need to look for one.

The answer is a list of sentences, one per line, taken from Results. For a contract question there is one "makes on X% of the deals" sentence per contract tally, then one sentence per comparison. For a lead question there is one sentence about the top entry of bestFirst. I am adding no separate summary type: the tallies and the comparisons already hold everything the sentences need. Before any deal is solved, the list is empty, and the window can then show nothing.

The comparison sentence is where mistakes are easy. When the first contract loses, I say "less" and print the absolute value. The interval must then flip as well, to (-high, -low), or it reads backwards. When the mean is exactly zero, the sentence says "scores as many IMPs as". With a single deal there is no standard error, so no interval is printed, and the matchpoints part still follows.

The tests should fix exact numbers. With 4SN against 3NN at 10/9, 10/9, 10/10 and 11/9 tricks, the IMPs are +1, +1, 0 and +2. That gives 1.00 IMPs a board, an interval of 0.2 to 1.8, and 75.0% of the matchpoints. The "make" sentences come out at 100.0% with an interval of 51.0% to 100.0%. Swapping the order of the contracts should give "less", the same 0.2 to 1.8 interval, and 25.0%. I also want tests for one deal, for equal tricks, for a single contract (one make in two, 9.5% to 90.5%), and for an empty tricks string. The best-lead test adds the heart two before the spade ace. This checks that the ranking, and not the order cards were entered, picks the spade ace. The ace beats 3NT once in two deals with 4.50 tricks on average, and the two never beats it.

The lead chart needs a helper that takes a LeadTally and a room. It returns the best `room` leads, plus a count of the rest and the range of their figures: lowest and highest beat share, and fewest and most average tricks. Grouping that saves only one row is pointless. So when all the leads but one fit, everything is shown. The test pins this down: room CardCount-1 gives others 0, and CardCount-2 gives 2.

For that test I fill a tally so that the spade ace takes 6 tricks twice, every two takes 2 tricks twice, and every other card takes 5 and then 3. Against 3NT the other cards beat the contract half the time with 4 tricks on average. With room 5, the spade ace is first, the rest number CardCount-5, and their ranges run from 0.0 to 0.5 in beat share and from 2.0 to 4.0 in tricks. The check for the twos uses rank == Deck::RankCount, which probably means the two is the last rank; I should confirm that in the Deck helpers.